The design-thrust window in the GUI shows the per-combination results but never says which calculation produced them: which earth state, which theory, δ/φ′, β, and for seismic states which site values gave kh. The text report already prints a one-line summary of the parameters. The window should show the same summary, with numbers in the user's decimal separator and β always stated. That way a reader can check on screen what was computed.

Right now the one-line parameter summary lives in a file-local helper, descrizioneCalcolo, next to the report writers. scriviTabellaProgetto is what uses it, after "Spinte di progetto (NTC 2018): ". It builds the state name and the theory name. It adds δ/φ′ only when the theory is not Rankine, β only when it is nonzero, OCR only for the at-rest state with OCR ≠ 1, the cohesion-below-water note, and the minimum-pressure ratio when set. The numbers are written with TestoParametro, so they always use a period. The window cannot reach a static helper, and copying the logic would let the two texts drift apart.

So I move it into the parameter module next to TestoParametro and NomeTeoria as a public DescrizioneCalcolo. It gains two defaulted arguments: a decimal separator that replaces the period in each number, and a flag that forces β to be written even when it is zero. The report keeps calling it with no extra arguments, so its output should stay exactly as before. The window calls it with its locale separator and the flag set. It then adds a line per seismic row with kv sign positive, giving the site values and kh. The separator replacement only touches the first '.', which is enough for these single numbers; fractions such as 2/3 have none. A test should check that the default call matches the old text, and that a comma separator and β = 0 with the flag produce "β = 0°".